Converting an image to another pixel depth is one long routine that does two separate jobs. It builds an empty store of the new depth, with its header, colour table or palette and image size, and then it fills that store with the converted pixels. Neither job can be reached without the other, and the flow is hard to follow. I want the two jobs split apart so each can be read and changed on its own. Converting an image must give exactly the same result as it does today, for every depth and for images that have no pixels.

Today `ConvertImage` builds a new `TBitmapImage` with the source's width and the target depth's bit count, attaches a colour table or palette, and computes stride and rows. It sets `biSizeImage` from those, and returns early if the source has no pixels. Otherwise it allocates the pixel buffer and then picks one of three routes. From 8 bits to `pd24` it goes through `Expand8To24`. To `pd24` from any other depth, a `TRowReader` reads rows straight in. To any other target, each row is read into a 24-bit line and a `TRowWriter` writes it back out. The first part only describes the target and its size. The second part only moves pixels. Nothing in between ties them together except the result object.

I'll split them into two helpers inside the file's anonymous namespace. One builds the empty store and sets `biSizeImage` from its own `Stride()` and `Rows()`. The other converts every pixel of one image into an already sized store. The public `ConvertImage` stays as a thin sequence: build the store, return early if there are no source pixels, allocate, convert. The pixel helper no longer gets the requested depth. It reads the target's `biBitCount` and treats 24 as the 24-bit route. That should be equivalent as long as `pd24` always yields a 24-bit header, which the store builder sets from the depth, but I want to confirm that mapping. The same kind of split is being made in the JPEG encoder, where parameter setup and row writing come out of `Encode`, so the two stay in step.

One detail changes quietly. The buffer used to be sized from the 64-bit product of stride and rows. Now it would be sized from `biSizeImage`, which is that product cast to 32 bits. Those agree whenever the image size fits in 32 bits. I still need to check whether larger images can reach this point and how they are limited, because a truncated size would make the buffer too small. Rows, line width and the palette choice stay the same as now.

Tests should pin down that converting 1, 4, 8 and 24-bit sources to each depth gives byte-identical pixels and the same headers, colour tables and palette ownership as before. The 8-to-24 expansion is a case of its own. An image without pixels should still come back with a correct `biSizeImage` and palette but an empty buffer.